Statistics event numbers are defined twice. The JSON code keeps its own table that maps numbers to key strings, and the dialogs send bare integers with a comment saying which event each one is, such as 23 for uninstall-page1-cancel. The two can drift apart without anyone noticing. Every event should have a single named definition that both the dialogs and the lookup table use.

Right now make_event_table returns a hard-coded list of 29 pairs that map numbers to wide-string keys. The senders in the UI don't use that list. CMainDlg::on_cancel_command, for example, sends add_stats_event with a literal 23 and a trailing comment. If someone renumbers an event or adds one in one place only, the build still succeeds, and the statistics body carries the wrong key or none at all. The problem comes from keeping the number and its meaning in separate places.

I plan to move the definitions into a shared header that holds a typed event enum, a number_of helper that turns an enum value into its wire integer, and an event_keys sequence that pairs each enum value with its key string. make_event_table then fills the map from event_keys, and the dialogs call number_of(event::...) instead of writing literals. I could leave the literal table where it is and only add named constants, but that keeps two lists to maintain, so generating the map is better. I use emplace, which means a duplicate number in event_keys would silently keep the first entry. The header has to be written carefully so that every number and key matches today's list exactly, because the server depends on them. The other places that send add_stats_event with literals probably need the same conversion. A test should build the table and check that it contains all 29 entries with the same numbers and strings as before, for example that 23 maps to uninstall-page1-cancel.